After choosing a file in the save dialog, the window can keep showing the closed dialog's leftovers while a long export runs. This happens with the Excel export, whose notice can land over that debris instead of the chart, and also with the text export. The window should show whole and current before such a job starts.

Today the Excel branch of Save calls window.repaint() before it starts TimerSaveXLS and runs SaveTableToExcel. The text export has nothing at all before WriteFile. So the text path probably leaves the dialog's leftovers on screen. A bare repaint of the main window may also not be enough. The area the dialog covered has to be painted, and the notice button has to be in place, before a job that never returns to the event loop. Rather than scatter repaint calls with their own comments, I want one helper in the dialogs header, next to the file dialogs. It shows the window whole, where the dialog was too, with what it shows for the job.

Its declaration must say plainly that the event loop does not run during this. Input and timers wait until the job ends, so callers do not expect TimerSaveXLS to fire early. Both export branches should call the helper. Other long jobs after file dialogs still need a look. In test mode no dialog is shown, and the helper probably stays harmless there.

A test should check that both export paths still produce their files. The screen result is probably best confirmed by hand.